In the filter benchmark, the equality and contains rows are labelled "(N matches)". That reads loosely next to the row count and the full-scan comparison. Each label should say plainly how many rows the filter found, so the timings can be read against that count.

Right now the benchmark times an equality filter, a contains filter and a find. It reports each through bench::row with the label, the table size from bench::count(n), the time in ms, and the full-scan time as the baseline. The two filter labels put eqMatches and likeMatches in parentheses as "N matches". The row already carries more numbers, so a bare parenthesised "matches" is easy to misread. I'd like it to say outright that these are rows found: "equality filter, N rows found" and the same for contains. The generator now also writes some provinces without their 省, so the match counts may move, and a self-explanatory label matters more.

I'll change only the wording. bench::row and its arguments stay as they are, and so do the check that scanned equals eqMatches and the find row. A helper for building labels seems like too much for two strings. I still need to look for docs or saved benchmark output that quote the old labels and update them. No test pins the text. A run only needs to show the new labels with the same counts beside them.